The differential test compares the fast pixel loops to the reference loop only with ordinary filters, whose weights are all of similar size. It never checks weight lists where the fused sum may not be exact. Those lists mix reference arithmetic with fast arithmetic inside one loop, and that mix should be proven byte-identical too.

Today run_differential draws random pictures and sizes. For each round it calls compare with each of the standard filters and stops at the first failure. All of those kernels produce weights of roughly similar magnitude. So the fast loop probably always takes its quick fused path, and the fallback to reference arithmetic for lists it cannot sum exactly is never reached in this test. I want a kernel that forces that fallback on some lists and not on others, within the same picture.

I'll define SpreadKernel with support 2. Below 1.5 it returns Lanczos3Kernel. Between 1.5 and 2 it returns a tiny linear tail scaled by 0x1p-80f, and it is zero from 2 on. Whether a weight list reaches into the tail depends on where it is sampled, so some lists will be mixed and some will not. That needs std::fabs, so <cmath> has to be included. I'll run it once per round after the filter loop, through the same compare, so every size and picture is also checked in byte-for-byte mode.